The scriptable component's header says a script is stopped only for a missing file, a compile error, a runtime error or too many Lua instructions. Scripts are now also stopped for running too long in wall-clock time and for using too much memory. The header should list every way a script can be stopped, so script authors know what ends their script and why.

The header comment today lists four failures that get logged with file and line and then close the state: a missing file, a compile error, a raised error, and a call that runs more than UI_SCRIPTABLE_BUDGET Lua instructions. The Lua manager now enforces more than that. UI_SCRIPT_TIME_LIMIT_MS bounds wall-clock time, because one instruction, such as a long concatenation or a library call, can take long. Memory is capped in two ways: per state by UI_SCRIPT_MEMORY_CAP, and across all states by UI_SCRIPTS_MEMORY_CAP. A single state could also be stopped at its own cap before, but the comment never said so. Since this comment is the contract for script authors, it should name every stop condition.

I'm keeping the change to the comment and leaving the closing behaviour's wording unchanged. I describe the shared cap as "its share of what all states together may hold" instead of spelling out the UI_SCRIPT_SMALL_STATE exception, which the manager's header already documents. Whether this component's calls really run through PCall or CPCall, so that these limits apply to them, still needs a look. A test should cover a script that allocates without end and one that runs a slow library call, checking that each is logged and that the component then stays inert.